When the MQTT link is down, the status bar only says "MQTT: нет связи с брокером host:port", and the terminal gets the same raw library error again on every reconnect attempt. A user cannot tell a wrong password from a broker that is not running or a certificate that does not match. The status, in the status bar and in the monitor window alike, should name the reason in plain Russian: refused credentials, untrusted CA, name mismatch, no answer, lost link. Each reason should be printed as a warning once, not on every retry. The tests should hold all of this.

Today the publisher's statusText() knows only two states, connected or not. The connect callback reduces the CONNACK code to a bool, and the disconnect callback drops its code entirely. TLS failures never reach our code as anything but libmosquitto log lines. So the tests can only check that the status contains "нет связи". The publisher side will keep a failure() string and emit statusChanged() whenever the text changes. This test file has to pin that behaviour from outside, against a real mosquitto.

The first test need is counting warnings. "Printed once however often the client retries" can only be checked by watching what goes to qWarning. I'll add a small scoped helper that installs a message handler while it lives. It records warning messages, forwards every message to the previous handler so output still appears, and restores that handler on destruction. A static count of warnings containing a given text is enough for the assertions. QTest::ignoreMessage is the obvious alternative, but it needs the exact text up front and fails on extra copies in a way that hides what happened. Counting by substring lets me assert exactly one.

Credentials: after the broker logs "disconnected, not authorised.", failure() must become "нет доступа: брокер не принял имя пользователя или пароль", which is CONNACK 5 in words. statusText() must end with it. The important edge is repetition. I wait until the broker has logged at least two refusals, then check that the failure is unchanged and the warning count is still one. For TLS, the data table gets a reason column: an empty string for the connecting row, and the CA and name phrases for the failing rows. The publisher's wording appends a "(TLS …)" tail, so I match with contains, not equality. libmosquitto may or may not retry after a TLS failure, so the test only requires the single print, never a second attempt.

Two more cases. A publisher aimed at a free port where nothing listens must report "брокер не отвечает" in failure() and at the end of statusText(), printed once. For a broker that goes away mid-run, the status text captured while down must now also say "связь с брокером потеряна". The monitor window carries its own label, "MonitorMqtt". Once the status bar label is driven by statusChanged rather than connectedChanged, I want proof that the window shows the same text. So after the broker stops, I open the window, find that label in the form and compare it with the status bar text.

A small fix in the broker helper: the result of QTest::qWaitFor is currently ignored, and success is judged only by re-checking up() and the process state afterwards. I'll keep its return value and treat a timeout explicitly as a failed start, so the startup condition is stated outright.

Beyond this file, the publisher needs connackReason-style wording, a log callback that catches error lines and "sending CONNECT" attempts, and de-duplication against the last printed failure. The wiring also has to connect statusChanged. Those parts are written separately. The monitor window's label probably also needs to follow statusChanged, and that still needs a look. The tests here fix the visible contract: the exact Russian phrases, the status suffix, and one warning per distinct reason.